Transfers that go through an alias to another server of our own kind leave the local user's account untouched. Downloads cost no credits, uploads earn none, and neither shows up in the user's transfer statistics. The hook for this accounting is still an empty placeholder. Now that shared users are arriving, such transfers should be charged and credited like local ones. A download should be paid for when it starts. It should be refunded if less than the announced size arrives. A completed upload should earn credits. Completed transfers should be recorded with their byte counts and rates.

Today `ForwardTransfer` relays the remote's first reply. If that reply is a 1xx, it waits in `RelayFinalReply` and then calls `AccountTransfer`. That function only returns early for aliases whose `serverType` is not 'D'. For 'D' aliases it does nothing at all, and its comment says this accounting waits for shared users. Neither the first reply nor the final reply is ever inspected, so nothing about sizes or byte counts reaches the local user's credits or stats.

The data has to come from the remote's replies, because this session never touches the data connection. I plan to do the accounting in two steps around the final reply, rather than once afterwards. A download is charged when the 1xx reply announces a size: the number after the last "(" on its first line. That way the credits are taken before the bytes move, as a local download would do. `TakeCredits` can refuse, but the transfer is already under way, so I ignore the refusal.

After the transfer, I read "[Bytes: " and "[Time: " from the first line of the final reply. To get that reply, `RelayFinalReply` gains an optional out parameter, which defaults to null so other callers stay as they are. The charge state lives in a small struct that `ForwardTransfer` holds between the two steps.

The cases to handle:
- Listings are never accounted, and neither are non-'D' aliases.
- A download with no parsable size is not charged and not recorded.
- A download is recorded with `RecordDownload` only when the reported byte count equals the announced size. If the count is missing or smaller, the full announced amount goes back through `AddCredits`.
- An upload counts only if the final reply begins with '2' and reports bytes. It then gets `RecordUpload` plus credits for the bytes moved.
- A missing or non-positive time falls back to 0.01 seconds, so the rate division stays finite.
- The number parser accepts a positive value or one starting with '0', and rejects anything else, including negatives.

I pass the full local path (`target.full`) to the credit calls, probably so that per-directory credit rules apply. The last argument differs between the download refund and the upload credit; I still need to confirm what that flag means in `AddCredits`.

Tests should pin down each of these cases, all on a 'D' alias unless stated:
- A full download charges exactly once and records its stats.
- A short download refunds the whole charge and records nothing.
- A download whose 1xx line has no "(size" leaves credits and stats alone.
- A successful upload records stats and adds credits for the reported bytes.
- A refused upload changes nothing.
- A listing changes nothing.
- A transfer through a non-'D' alias changes nothing.